When a GPX member is loaded from a ZIP archive, the work happens in two passes one after the other. First the member is fully inflated and its CRC checked. Then the waypoints are counted by reading the whole text a second time. For large members of several megabytes, this pass structure makes loading slower than it needs to be. The count should instead be made while the member is being unpacked, so the two steps overlap. The result must stay the same in every case. This includes the bytes returned, the CRC check, the count, and the refusal of damaged, encrypted or unsupported members with the same reasons and messages.

Today `ZipArchive::Read` inflates a member into a string and checks its CRC. Only after that does `PrepareSource` wrap the text in a `MemoryStreamBuf` and run `CountTextInStream(in, "<wpt")` over it. The count is a full scan that waits until the inflate is done. Inflate is a serial loop over pieces, so one core sits idle during all of it.

My plan is a second `Read` overload that takes a `follow` callback. The unpacking runs on a thread of its own, writing into the final buffer and publishing how many bytes are done. On the caller's thread, `follow` reads through an istream whose reads block until the bytes arrive. That stream has to stay seekable, with its end at the member's size. `CountTextInStream` may seek, and I probably should not change that function just for this. The other option the code suggests is to count inside the inflate loop itself. That would tie the archive code to waypoint counting and still keep it on one thread. A generic istream hook keeps the two apart.

Edge cases come first. If `follow` returns early, as a reader that takes a single `get()` does, the unpacker must still run to the end and check the CRC over all bytes. If the unpacking fails, the follower must be woken rather than left blocked. The unpacking error must then win over whatever the follower threw because of the cut-short stream. Stored members need their compressed size to match their size before anything is handed on. Because of that, the check and the rest of the local-header work move into a `DataOffset` helper that both overloads share. A zero-sized or tiny member must not deadlock either.

Other code has to follow. `PrepareSource` gets an optional precomputed count and uses it in place of rescanning. If the bytes carry a UTF-16 byte order mark, they are converted, and the count made on the raw bytes has to be dropped. `ConverterCore::PrepareZipMember` then calls the new overload and passes the count along.

The tests should pin down two things. First, the existing refusal test should run each bad archive through both ways of reading. Each must give the same `ZipProblem`, reason text and file path. Second, a new test should build a GPX member of around 5 MB, larger than the piece size the bytes are handed on in. For both deflated and stored storage, it should check that the returned bytes equal the input and that the streamed count matches a plain count of "<wpt". A follower that stops after one byte should still get back the full, CRC-checked bytes.